When I pick a different log style for an account in its settings sheet, the article preview in the main window doesn't change. It keeps the old style, and only picks up the new one later, if at all. It stays that way even after the sheet is cancelled. The chosen style should be saved right away and the article currently previewed should be redrawn in it at once.

Today Register wires the account-settings command so that openSheet builds a CPropertySheetAccountSetup and runs it. The sheet only gets a callback for tree updates, which is treeUpdate with the account's folder code. Nothing carries a style change out of the sheet. The editor page now writes logxsl as soon as the combo changes and emits PreviewStyleChanged, and the sheet relays that signal. So what's missing is a way for the main window to hear it. I'll add a styleChanged callback to Register and capture it in openSheet. There, I'll connect the sheet's PreviewStyleChanged to it, using the sheet itself as context so the connection ends when the modal sheet goes away.

I'll pass it as a std::function with an empty default in the header, so existing callers don't change. I'll guard it with a null check, because connecting an empty function would throw when the signal fires. The new account wizard doesn't need it. The main window still has to pass a callback that refreshes the preview, and that part probably still needs a look.

A test should choose another style in the sheet and then reject the sheet. It should check that logxsl is stored, that the preview's article.xml references the new .xsl, and that the preview still shows the same article.